The velocity list in the parameters view can't be searched or browsed by category from QML. The card needs speeds grouped by category with counts, with each group open or closed as the user chose, and the current speed's category kept visible. The picker needs a short list of matches, and each category needs its translated label. Views should get all of this from the store instead of filtering in JavaScript.

ParamsStore already holds the speeds in m_speeds and the selected one in m_speed. It exposes the recent list as QVariantMaps and converts rows with mapped and speedMap. The grouping, matching and label rules probably already live in SpeedCatalog, so I'll make thin invokable wrappers that build a SpeedCatalog over m_speeds and reshape the result. I won't duplicate those rules in the store or in QML. For speedGroups I turn the opened QVariantMap into a QHash<QString,bool> with toBool. I find the current row's category by comparing m_speed->id against each row's id. That check guards a null m_speed, so with no selection the category is an empty string. Each group comes back as a map with cat, count, open and items. Count is the size of the group's rows, so it is the number of matching rows in that group.

speedMatches passes straight through to pickerMatches; the header promises at most eight, but that cap is the catalog's job. speedCategoryKey forwards to the static labelKey. The header has to declare the three as Q_INVOKABLE, and the new code needs the speedcatalog.h and algorithm includes. These are plain calls, not bound properties, so a view has to read speeds alongside them to re-evaluate when the list changes. Tests should check that the current category appears even when the user closed it. They should also check that an empty query lists every group, and that no selection gives an empty current category.